Converting UTF-32 to UTF-8 is slow on text that mixes character lengths in most vector pairs, such as Vietnamese (ASCII, two- and three-byte characters together) or chat where ASCII and emoji alternate. The packing loop picks its path pair by pair, and on such text that choice changes too often for the branch predictor. The path should instead be chosen once for the whole text, from a sample of its start, so that mixed text and emoji chat run at steady speed. Output must stay byte-for-byte identical, and English, European and CJK text must not slow down.

Today `MostlyBelow` looks at up to the first 64 pairs of vectors. It answers one question: are at least three quarters of them below a given power of two. `Packing` uses it with 0x80 to decide how pairs of ASCII alone are handled. On AVX3_DL, `Utf8FromUtf32` and `ScanUtf32` use it with 0x800 to choose between `Packing` and `Compressing`. Inside the loop, each pair still runs a chain of tests in order: all below U+0800, a run of three-byte pairs with no surrogates, all four-byte, ASCII with three-byte, ASCII with four-byte, and finally `PackMixed`. When the pairs of a text land on different rungs of that chain from one pair to the next, nearly every branch is a coin toss.

My plan is to have one sampling pass report several counts at once. A small struct holds the number of pairs sampled and how many are ASCII alone, all below U+0800, each lane ASCII or U+0800..U+FFFF, and each lane ASCII or past U+FFFF. A `mostly(count)` helper keeps the same three-quarters rule. From these counts `Packing` derives two flags before the loop. `mixed` is set when no kind of pair reaches three quarters; the text then goes straight to `PackMixed` for every pair. `with_four` is set when the text is not mostly ASCII but is mostly ASCII-or-four-byte; it skips the two-byte path and tries the ASCII-and-four shuffle first. I prefer this to tuning the per-pair order, because no single order of tests is predictable for all of these texts. A decision made once for the whole text is.

When either flag is set the two-byte branch is skipped, so `three_form`, `four_form` and `put_with_ascii` are needed outside the inner chain. I move them out of the loop body. They capture everything by reference, so this is simply hoisting them. In the `!mixed` case, the three-byte run counter `threes`, the all-four store, and the ASCII-with-three and ASCII-with-four shuffles stay as they are, in the same order. Under `with_four`, a pair that is all-four-byte matches the ASCII-or-four test too, because no lane is ASCII and every mask bit is clear. Pairs that fit neither still fall through the normal chain. This means the ASCII-and-four test can run twice for such a pair. That costs a little but does not change the output.

Edge cases. A text shorter than one pair samples nothing. Then every `mostly` is true, `mixed` and `with_four` are false, and behaviour matches today. On AVX3_DL, `Packing` is reached only when `mostly(two)` holds, so `mixed` is false there. `with_four` can still be true there, for example with half ASCII pairs, a quarter two-byte pairs and a quarter ASCII-and-emoji pairs. Sampling now runs a few more compares per pair, but it is still capped at 64 pairs.

The two callers on AVX3_DL switch to `SamplePairs` and `mostly(sample.two)`, keeping the same decision. I still need to check that membership tracking for `ScanUtf32` stays right when the two-byte branch is skipped. Today `kept.HoldsBoth` is called there, so I must confirm that pairs routed elsewhere are still checked by KeptRanges.

Tests should pin byte-exact output against a scalar reference for Vietnamese, emoji chat, CJK with spaces, English and French. They should cover texts whose kind changes after the first 64 pairs, so that each disabled path is exercised on pairs it would otherwise take. Lone surrogates placed inside mixed and emoji-heavy text must still be reported as bad. Tiny inputs and inputs of odd length need cases too, and `ScanUtf32` results with a set must match for all of these.